When a directory listing is trusted through its stamp check rather than a watch, the folder's own status cannot be taken from the cache. The "." and ".." dates then need a separate host query. Those dates should match the host's current dates in every state, whether the listing is freshly read, stamp-checked or watched, without asking the host again for what the stamp check just read.

Today keptFolderStatus answers only for a watched listing whose selfAskedIn still equals statusGeneration, and the listing's self is only filled in when a fresh read ends up watched. A stamp-checked listing gets nothing, so the folder's status has to be asked for anew, probably through hostEntryStatus. That is wasteful, because the stamp check in listingOf has already stat'ed the folder. I cannot reuse statusGeneration for this case: it moves only when changes are reported or the whole cache is dropped in invalidateDirectoryCache, and no watch reports on a stamp-checked folder. Instead I add a hostCall counter, bumped in followHostChanges and invalidateDirectoryCache. A status taken by a stamp check then stays good only for the rest of that one call.

listingOf needs to set self and selfCheckedIn when the stamp matches. It should also set them after a fresh read whenever the folder descriptor is open, not only when it is watched. keptFolderStatus then accepts either a current generation on a watched listing or a current hostCall. Its header comment should say so, since a find-next goes on from its find-first. A test should age the folder and its parent over several rounds. It should check that the dates of "." and ".." follow the host's dates each time.